The headless simulator for orbivore can only replay a hand-written key script from the start of the game. That makes it hard to soak-test the game unattended, to begin a run at a chosen level, or to reproduce a run exactly later on. We want the simulator to take command-line options that do four things: put a computer player at the keyboard, pick the starting level, record a run to a file, and play such a file back.

Today ParseSimOptions knows about --frames, --seed, --script, --screenshot, --no-gl and --stats, and it rejects anything else with the usage text. I am adding four options. --bot sets a flag. --start-level takes a number, accepted only if ParseNumber succeeds and the value is between 1 and 100. It is stored as an int, and 0 is the struct's "not given" default. --record and --replay each take a path. The usage string has to list all four, or the error message would mislead.

Replay needs one more thing. main will take the frame limit from the replay file, but only when the user did not pass --frames. A frameLimit value can't tell me whether it was given or defaulted. So the --frames branch now also sets framesGiven, and main checks that flag. That is cleaner than comparing frameLimit against its default.

Recording and replaying at once makes no sense. The replay supplies its own keys and seed, so a recording made during it would just copy or muddle the replay. I reject that pair after the loop, with its own message, and return false. I do it there rather than per argument so the order of the two options doesn't matter.

Tests should check that --start-level accepts 1 and 100 and rejects 0 and 101. They should check that --record and --replay without a path fall into the unknown-or-incomplete error, that passing both fails, and that --frames sets framesGiven.